The benchmark suite times normal estimation on the sample cloud only at k = 16, with no info object and no smoothing pass. That is not how normals are used per frame. There they are computed and then smoothed at k = 9, and both steps share one neighbour cache. We have no measurement of that combined cost, so we cannot tell how the real per-frame path performs or whether the shared cache pays off. Add a benchmark for this path.

Today BM_RirNormalsK16 loads the cloud through RirCloud(), runs normal computation at k = 16 on every iteration, and reports the point count. Next to it, BM_Open3DNormalsK16 does the same on the Open3D side, and there are voxel down-sample benchmarks. None of them covers the per-frame sequence: PointCloudNormal::Compute filling a PointCloudInfo, followed by PointCloudNormal::Smooth reusing that same info at k = 9. That pairing is what I want numbers for. Its cost depends on whether the neighbour search done in Compute is actually reused by Smooth.

I will build a fresh RIR::PointCloudInfo inside the loop. A reused info would keep neighbour data between iterations and hide the search cost, and each frame starts from nothing anyway. The call arguments are Compute(cloud, &info, true, 9, nullptr) and Smooth(cloud, &info, 0.5, 1, 9, nullptr). What the flag, the 0.5 weight and the single pass mean exactly is worth checking in the header. If either call returns nonzero, I call state.SkipWithError so the failure is reported and no timing is recorded. As in the existing benchmark, I keep the result alive through DoNotOptimize on GetPointNormal(0), and I record the thread count from SameThreads() as a counter so the result can be compared with the others. This needs the PointCloudInfo header included.

The cloud is mutated in place on every iteration. That is fine, because recomputing normals overwrites the previous ones. Registration uses milliseconds and real time, the same as its neighbours, and it sits directly after the k = 16 benchmark so the two read side by side. Smoothing is not added to the Open3D side; the goal here is only to measure our own per-frame path.